The attention header publicly exports the query and key block sizes, both 64, as inline constants. These are implementation details of the fused kernel. The key block size is part of the documented summation order, so it should live with the kernel. It should also be larger, 256, so each block covers more keys. The header's note should still say what the key block is.

Right now the header defines kQueryBlock and kKeyBlock, both 64, as inline constexpr values in namespace mirel. Every includer sees them, yet only the attention kernel needs them. The Note on summation order refers to kKeyBlock by name. It describes keys being taken in blocks of kKeyBlock from j = 0 and the online-softmax rescaling per block. So the key block size fixes where the alpha rescalings fall and the order of the sums, while the query block only sets how many rows share a block's keys. I want the key block at 256 and both constants private to attention.cpp, in its anonymous namespace.

Moving them means the header's Note can no longer point at a visible constant. So the comments should name the file and spell out the value 256 for the key block. Anything else that includes the header and uses these names probably needs a look, since those uses will stop compiling. A test should pin down that results match a reference built with 256-key blocks, including causal and masked rows where a whole block scores -inf. It should also cover a sequence length that isn't a multiple of 256, and one shorter than a single block.